The transaction engine and search runners read the global PelkaOption settings mid-run, so whether a run does DIF 1Fh or ACD follow-ups, or which search parts it does, depends on hidden global state. Runs should carry these choices with them, so callers and tests control them explicitly.

Today the test for follow-ups sets PelkaOption.AutoREQUD2onDIF1F and AutoREQUD1onACD to 1 before running REQ_UD2 to addresses 2 and 7. That only works because the engine consults those globals itself. RequestBreak also reads PelkaOption.SecondaryAddressSearch. I want each run to carry its choices instead. The follow-up flags become fields of the request fields, which the window and the command-line tool fill from PelkaOption. The search choices become an options value handed to the runner's Start. That way the engine no longer depends on Pelka.h, and the script runner tests stop mutating globals in SetUp.

Since the request fields have both follow-ups on by default, this test no longer needs to touch any global. I leave a comment saying so. The two runs still have to produce four host lines, which shows that both the DIF 1Fh and the ACD follow-ups fire from the defaults alone.